Today every sync ends in an error while any rows from the online shop could not be stored on this computer. This happens even when everything else was sent and brought fine. As a result the last-sync time never moves, and the owner sees a failure. Such a run should count as a success. The kept rows should be shown on the online screen as their own state, with a count per table.

At the end of pull, the code counts the refused rows with countRefused. If any exist, it throws keptRows, whose message says the rows from the online shop were not stored and are tried again at every sync. That throw turns a run that moved everything else into an error. Most likely the sync_last setting and lastSync are then not updated either. The count is also a single number, so the screen cannot say which tables are affected. I want the run to finish idle and keep the breakdown as state on SyncService: a kept_ map from table name to count, grouped in SQL on the database worker. keptCount sums it for the UI. I am not encoding the count in lastError, because the view uses lastError to decide whether to show the error.

kept_ has to be cleared in init so a new session starts empty. It is reassigned at the end of every pull, so it empties once the server resends the rows in a form this computer can store. The header needs the accessors, the new static, and the member. The OnlineView reads them to show an amber row and a note listing each table. The engine test should pin several things. A run that keeps rows returns no error, ends idle, and advances sync_last and lastSync. kept() reads customers: 2, then 1 once the trigger is dropped and the app restarts. keptCount() reaches 0 once the server sends the row again.